The main frame class carries all the input-sheet handling itself: the page pointers, the visibility checks for the system and shear pages, and hiding the input sheet. That makes the frame large and hard to work on. The sheet handling should live in its own part that the frame exposes. The GUI tests should reach the pages through that part and keep checking the same behaviour.

Today this test fixture talks to the sheets straight through CMainFrame. WriteAndReopen hides the input sheet with frame_->HideInputSheet() before selecting the joint system. After reopening the document and sending cmd::kSystemDialogBar, it waits on frame_->IsSystemPageVisible(). The failing-element-read-back test waits the same way. Other tests also read frame_->m_pSystemPage, m_pLoadPage, m_pCorbelPage and m_pTextPage directly, and one takes member pointers of type bool (CMainFrame::*)() const to IsShearPageVisible and IsSystemPageVisible. I am moving that state and those queries into a PropertySheets object that the frame hands out through Sheets(). One option is to keep thin forwarding methods on CMainFrame so the tests stay untouched. I am not doing that, because the forwarders would leave the frame's interface just as wide and the split would only be cosmetic.

So every caller changes mechanically. HideInputSheet and IsSystemPageVisible go through frame_->Sheets(), and so does the page access in the other test files. The member-pointer table is retyped to PropertySheets, and it is invoked as (frame->Sheets().*step.shows)(). The calls themselves and the 30-unit WaitFor bounds stay as they are. The tests should keep pinning the same things: the system page becomes visible after the dialog-bar command, and after reopening the document is unmodified with the expected element name.